When a lock wait hits its time bound after a helper thread was blocking in flock on the caller's behalf, the caller makes one last try of its own. That try should follow the same acquisition path as every other attempt, and giving up should leave no descriptor open on either path.

Right now the timeout branch has two give-up exits. Without a helper it closes fd and calls gave_up. With a helper it clears helper_->claimed, opens a separate descriptor with its own last_writable, and calls flock with LOCK_EX | LOCK_NB directly. On failure it closes only that descriptor before gave_up, so fd itself is never closed there. The last try also skips taken(), which every other attempt uses. Whatever taken() checks beyond the flock call probably gets missed at the moment it matters most. I still need to look at taken() to confirm that.

I'll fold this into one exit. When helped, clear claimed, reopen into fd using the caller's writable, and return held(fd, writable) if taken() succeeds. Then both paths end by closing fd and calling gave_up. This relies on fd being closed or unused whenever helped is set, which I need to confirm. A test should time out with a helper, release the lock just before the bound, and check the caller still gets it. It should also check that a real timeout leaves no descriptors open.